Every install from a staged file first hashes the whole staged copy again, to catch a change made after the check. On Windows the run already holds each staged file open for reading with read-only sharing, so nothing should be able to write to it in the meantime, and the second read is wasted work on large files. The re-check should be skipped only where the hold is known to keep writers out. On hosts where it does not, the re-check should stay.

Today StageAll opens each staged copy with GENERIC_READ and FILE_SHARE_READ and keeps the handle in held_. Install then calls HashStaged and compares size and digest against the values recorded at staging. It returns kChangedAfterCheck on a mismatch before it copies. The hold exists so the file cannot change, but Install never trusts it and reads the whole file a second time. I can't just drop the re-hash, because on the host the sharing flags are probably not enforced, and there the hash is the only guard.

Rather than branch on platform, I want StageAll to ask the system directly. Right after a valid hold, it tries to open the same path with GENERIC_WRITE and permissive sharing. If that open fails, the file is held against writers, and I record that in a new heldAgainstWriters field on StagedFile, which defaults to false. The probe handle is a ScopedHandle, so it closes at once. If the hold itself is invalid, the field stays false and the hash still runs. Install skips the re-hash only when the flag is true. Tests should pin down two cases: where a writer can still open the file, a modified staged file still gives kChangedAfterCheck; where the writer probe is refused, Install copies without hashing.